The streamed recording path in StartStreamRecording and the in-memory path in SaveBiton_Click each set up the recording panel and the input-loss handling with their own copy of the same code. The two copies can drift apart, so one path could end up with different button states or without stopping on a lost input. Both recording modes should behave identically.

Right now StartStreamRecording and SaveBiton_Click each run the same block. They disable zapis, SaveBiton, SigmMenu, RunMenu and OpenWav, and enable Stopbiton and StopMenu. They set st.CaptureRunning and memoryRecording_ and call LockPanelForRecording. Then they register an mciSetLossListener that uses a QPointer guard and calls OperatorStopsRecording while memoryRecording_ is still set. Only the in-memory copy carries the comment explaining why a lost input stops the recording. Any future fix to one copy could miss the other. I will move this block into one member, EnterRecordingPanel, declare it beside LockPanelForRecording in the class, and call it from both places. The comment goes with it.

Order matters. The streamed path still needs saveZvuk_ and its OnStop set up before the call, and TickStreamRecording afterwards. The in-memory path still sets st.FlName first. A helper that takes options would add nothing, because the two copies are exactly the same. This file also no longer uses QPointer directly, so its include can go, as long as the file that now holds the helper includes it. A test should check, for both modes, the enabled state of each control after starting, and that a simulated input loss stops the recording only while memoryRecording_ is true.